The importer test sources have drifted from the project's formatting conventions. In a few test files the Qt includes are out of alphabetical order, with QSqlQuery placed first instead of among the other Qt headers. The continuation lines of multi-line QStringList literals inside QCOMPARE calls sit one column off from where the formatter puts them. Running the formatter over these files therefore produces noise, and unrelated changes pick up whitespace churn. I want these test files brought into line with what the formatter produces. Test behaviour must not change, so that later diffs only show real edits.

The NT8 import test includes QSqlQuery ahead of QLocale, and QTest comes after both. The formatter sorts includes within a block, so it wants QLocale, then QSqlQuery, then QTest. The expected-trade lists passed to QCOMPARE through importedTrades(journal) have their string elements, and the closing brace with its parentheses, indented one column deeper than the layout the formatter gives them. The neighbouring journal.rows(kDays) lists already match that layout, so the mismatch is limited to the importedTrades blocks.

This is a formatter run, not hand-tuned alignment. Running it produces exactly what a future run would leave untouched, which is the point. Fixing only this file would leave the same drift elsewhere. The Rithmic test has the same one-column offset in its importedTrades list. Another test file has QSqlQuery out of order among QDir, QFile, QRegularExpression, QSqlDatabase and QTest. A helper named dayWithNotes has a QStringLiteral SQL string that runs past the line limit, and the formatter rewraps it with the literal on its own indented lines. I am applying the formatter to those files too, and any other test sources it reformats should probably get the same pass. Those still need a look.

Nothing semantic may move. The strings inside the lists, such as "2025-01-28|NQ|21500.25|NULL|1|210|42|1|4.12", have to stay byte-for-byte identical. The inline comments in the Rithmic list have to stay with the entries they describe. The concatenated SQL has to produce the same query text after rewrapping. Reordering Qt headers is harmless because none of them depends on another being included first. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no diffs on these files confirms the cleanup holds.